When a settings file written by a newer Sharpa has an extension block with values beyond the ones this version knows, loading it here works. Saving it back does not keep them: the block is rewritten at this version's block version with only the known values. A user who opens a newer file in an older Sharpa and saves it silently loses settings. The values this version does not understand should be written back as they came, so that the newer program finds them again.

Today fromBytes in CameraSettings checks the block header and length. It accepts any length that is at least the encoded size of the known fields, checks the checksum, and decodes only the known fields. Anything past that point is simply dropped. toBytes then always writes blockVersion and a length covering just the encoded known fields. That is how newer data gets lost: the reader tolerates the extra bytes, but nothing keeps them. Because each version appends its values after those of earlier versions, the unknown tail is just the bytes from blockHeader plus the known size up to the stated length. I'll factor that known size into a constexpr `known`, reuse it in the length check, and copy the tail into a new newerValues field along with the version it came under, newerVersion. In toBytes I append newerValues to the encoded values and write newerVersion instead of blockVersion whenever the tail is not empty. The length and checksum are then recomputed over the whole block. Writing our own version number with the extra bytes would be wrong, because a newer reader would read them under the wrong version.

An exact-length block must leave newerValues empty, so that the output stays byte-for-byte as before. Tests should pin this down. They should also pin a round trip of a block with a longer tail and a higher version: the bytes should come back unchanged and the checksum should be valid. The fields go in the struct beside held.